Stages report their requests to the player as raw integers, 12 for end of file and 77 for failure, and resetOutput returns a bare int. Call sites are hard to read, and any integer compiles as a request. Requests and reset results should be typed, named values.

Today RequestSink::postRequest takes an int code and a play number, and the only meaning of 12 and 77 lives in a comment. PipelineStage::resetOutput returns an int too. So a caller can post any integer, and a reader has to remember the numbers. I will make the request a scoped enum with EndOfFile and Failure. It keeps 12 and 77 as its underlying values, so anything that still logs or compares the numbers sees the same codes. I will not use plain named constants: a scoped enum stops the compiler from silently accepting an int. resetOutput will return the engine's Status type. That means including the status header here.

Every override and caller has to follow. That covers the player's postRequest, its Request struct's code field and buildPipeline, and the renderer's open, openWithRing and resetOutput. The renderer's openDevice becomes a plain bool for "format unusable or no device opens." Tests comparing start status against 0 should compare against Status::Ok. A test should show that a late request from a replaced play is still ignored, and that both kinds of request advance to the next file.